The C++ sources of the Ipopt binding don't follow one consistent format. Include blocks are out of order, long signatures and calls break at different widths, and some lines run past what the rest of the code allows. Every source file should match the project's automatic formatter, so that running it changes nothing and later diffs contain only real edits. Behaviour must stay the same.

In this file the includes aren't sorted: convert/py_ref.hpp comes after the nlp headers. Several wraps, such as the IntermediateCallback::operator() parameter list, break earlier than the formatter's column limit would. The other sources have the same drift. The NlpBase overrides get_starting_point, eval_h and intermediate_callback, the build_nlp signature, and the test stub's operator() all wrap narrower than needed. One PyErr_Format call runs too long. The PyModuleDef initializer is packed into aligned columns. I'll run the formatter over the whole tree rather than fix these by hand. Hand edits would miss spots and drift again, and a full run leaves a state that a format check can enforce.

Nothing here touches semantics, with one exception I need to check. Moving convert/py_ref.hpp to the top changes which header is seen first. If it relied on Python or NumPy declarations pulled in by nlp/py_call.hpp, it will now fail to compile. It probably includes what it needs, but I'll confirm it builds on its own. The existing tests need to pass unchanged. A formatting check that fails on any reformat would pin this state down.